Building a delta for a large file that a patch barely touches is very slow at high compression levels. Each segment that is byte-for-byte the same as its base at the same position still pays the full cost of a high-level search over the reference. Such unchanged segments should come out as quickly as at the fastest level, with the same result.

Today SegmentWork reads the reference window (refOffset, refLength) and the new segment (offset, length). It resets the context and sets the caller's compression level, long-distance matching and a window log sized to cover both. At high levels zstd spends a long time indexing the reference. That cost is wasted when the segment is just the base's bytes in the same place, because any level finds one long match. So before configuring the context I check whether the segment lies inside the reference window at the same file offset and memcmp equal. If it does, I use level 1. The bounds need care with unsigned values: offset must be at least refOffset, the gap offset − refOffset must be at most refLength, and length must fit in what remains. Writing it as differences avoids overflow.

I considered skipping compression entirely and emitting a copy record. That would change the output format and whatever reads it, and that code still needs a look. Lowering the level keeps everything else the same. The check costs one memcmp over data already in memory. A test should delta an unchanged big file at a high level, verify it round-trips, and check that the output is about as small as at level 1. It should also cover a segment whose identical bytes sit at a shifted offset, which must still use the requested level.